The download and upload engines no longer block on their questions to the member. A duplicate file, an unwritable folder, the exit confirmation, and a request's save-folder dialog and folder choice now stay open while the list goes on, and the answer arrives later. The queue tests still assume every question is answered on the spot from a preset answer, so none of the new behaviour is covered. That includes the list running while a question is open, a stop or start withdrawing a question, the program's end closing open questions, and a request waiting on its dialogs. The queue tests need to drive and check all of these.

Today the queue bench answers the duplicate question by itself: `duplicateAnswers = {2}` is set before the steps run. The "local file exists" row therefore expects a second worker right after "ask". The step vocabulary only ends workers, toggles the list, fires the retry timer, deletes rows and checks counts. Nothing in it can see a question open, answer one late, or press exit. With the engines now asking through `ask(...)` plus a callback, as `chooseBatchRoot` and the save-folder dialog in `afterSignOn` do, that preset answer no longer matches how the engine works. The interesting states are exactly the ones where a question sits open.

I'll make the recording host hold every question open: `manualAnswers` set in the bench's constructor and in the table runner. I'll also give it an answerer that routes a reply back through `engine.answer(id, reply)`, as the window would. I considered keeping preset answers and adding a few more, but that only tests the answered outcome. It can't show that the list keeps running, that a stop withdraws the question, or that an answer arriving after the end starts nothing. Manual answers cover the old cases too, so the other fixture needs its preset answers renamed to the enum values.

The script grows accordingly. There are steps for checking that a question of a kind is open, that the one asked was withdrawn, for answering it, and for counting questions asked and quits. The steps also cover "exit" and a "cannotwrite" outcome. A small helper maps each answer word to the kind it fits. The table rows pin down the per-case rules. After "ask", one worker is running until the answer, and "resume" starts the second. A stop withdraws the duplicate question, leaves the resume index at -1, and the next start asks again. Cancelling the folder question leaves the row 대기 with a single worker. A start while the folder question is open withdraws it and tries again. Pressing exit a second time while the exit question is open asks nothing new, and "no" lets the list finish without a quit.

Two cases need more than a table row. The first is the program's end closing questions. With the program-end settings on, finishing the last file while the exit question is open must withdraw it and quit. For the download that happens after the sign-off exchange, so it needs a QTRY, while the upload quits straight away. Then, with those settings off, "yes" to exit while the duplicate question is open must close that question. A late Resume reply to its id must not start a worker, and the program still quits once. I restore the program-end settings before that second part so it doesn't leak into later tests.

The second case is a request whose questions are open while the list runs. DefaultFolderUse is 0 and autostart is off. The first request opens the save-folder dialog, and a second one handed over meanwhile must wait its turn, so only one question exists. Finishing the running file must not report completion while the engine still waits on requests. Closing the dialog, then cancelling the folder, lets the first request list. The second then asks for three questions in total, and only after it is answered does 모든 파일이 전송완료되었습니다 appear. By then the engine is idle with no exchange in progress, and the folder was asked twice under the same title. I restore DefaultFolderUse at the end.

These control exchanges need a server address that fails fast. So `initTestCase` points VAULTRY_FILE_SERVER at the test environment address, which means sign-on and sign-off should fail at once and not hang. Whether it fails quickly enough for the QTRY timeouts still needs a look when I run it.